The server-config generation code checks every step by hand. Each call to set a config value, refresh a template, create a folder or write a file is wrapped in its own "if this failed, return it" statement, sometimes split over three lines. The project already has a shorter way to pass errors up, but this code doesn't use it, so the real work is hard to see among the checks. I want these plain pass-through checks written the compact way. Behaviour must stay the same: the first failing step still stops generation and its error reaches the caller unchanged.

Each generator here (`generate_realmd`, `generate_mangosd`, `generate_aiplayerbot`, `generate_ahbot`) and the helpers `set_all` and `set_rows` return `Result<void>`. They chain calls the same way: `if (auto set = ...; !set) return set;`. `generate_server_configs` does the same with `made`, `refreshed` and `done`, each time wrapping the step in `told(..., folder)`. None of these checks changes the error. It just hands the failed result back. The file already uses `QRO_TRY(lines)` right after `load_conf_template`, so the project's propagation macro is in reach. The hand-written form is only a leftover.

I'll replace every pure pass-through with `QRO_TRY(expr)`, so each step fits on one line. Where `told` adds the folder context, it stays inside the macro argument, as in `QRO_TRY(told(create_folder(config), config))`. The context is still attached and only the return is shortened. I'll leave two spots alone because they aren't pass-throughs. One is the write of the second `aiplayerbot.conf` beside the server programs, which builds its own `std::unexpected` message. The other is the call to `generate_aiplayerbot` in `generate_server_configs`, which reads `done.error()` to explain the second copy. Forcing those through the macro would lose their added wording.

Before I rely on it, I need to confirm what `QRO_TRY` does with an arbitrary expression rather than a named variable. It has to evaluate its argument exactly once. Several arguments here have side effects: `set_conf_value` changes `lines`, `create_folder` touches the disk, and `generate_realmd` writes files. Evaluating twice would repeat them. It should also return the error in a form that converts to `Result<void>`, which is probably `std::unexpected(error)` and matches the old early return. The bigger hazard is the unbraced uses. I now put `QRO_TRY` directly as the body of a `for` loop in `set_all`, `set_rows` and over `kConfNames`, and as the body of `if (!settings.partybots_enabled)`. If the macro expands to more than one statement, such as a declaration followed by an `if`, only the first part would sit under the loop or condition and the check would run unconditionally or outside the loop. So the macro must expand to a single statement. If it expands to a bare `if`, a following `else` could attach to it. None of these sites has an `else`, but I'll check the expansion anyway.

Edge cases to keep: `set_all` and `set_rows` must still stop at the first key that `set_conf_value` can't set, without trying the rest. In `generate_aiplayerbot`, the `AiPlayerbot.Enabled` override to "0" must apply only when party bots are disabled, and must be skipped cleanly otherwise. `generate_ahbot` must write its file unchanged when the AH bot is on. The ordering in `generate_server_configs` must stay as it is: config folder, templates, logs folder, data folder, then realmd and mangosd, then aiplayerbot.

The same cleanup is going on elsewhere, in the my.ini writer, the repair flow, character deletion and database installation. There the same pattern becomes `QRO_TRY`, including bodies of unbraced `for` and `if`, so the single-statement requirement applies there too. The repair flow calls `generate_server_configs` and now wraps it in `QRO_TRY` as well, so that caller's behaviour depends on this file's errors still coming through unchanged.

Tests should fix the behaviour, not the form. One test should fail `set_conf_value` on a missing key and expect that exact error from the generator, with later keys untouched and no file written. Another should make folder creation fail and check that the error still carries the `told` folder context. A third should toggle `partybots_enabled` and check `AiPlayerbot.Enabled` in the written config. The last should confirm the second-copy error path still produces its own message.